Renaming a customer's short name leaves its attachments behind. The program makes a fresh empty folder under the new name. The old folder and every business-record folder and file inside it stay where they were, and the business records still point at the old paths. After a rename, the customer's files seem to vanish from the attachment panel.

The folder should move with the name, and the records and the panel should follow it. When the folder cannot take the new name, because a folder of that name already exists or the disk refuses, nothing should be saved. The user should get a message naming the folder and saying why.

Today, saving a new short name in the customer detail keeps CreateTime, writes the new name into the customer's AccessoryPath and creates a folder of that name under crm::AccessoryRoot. The old folder stays, and the current test states that outright. Business records in Operates keep AccessoryPath values like "华信\广告合同", so they point into a folder the customer no longer names. The attachment panel is aimed at the new, empty folder. Nothing is lost on disk, but to the user it looks that way.

I want the save to rename the old folder, not create a new one, before the customer row is posted. Copying the tree and deleting the original is the other obvious route. A rename within the attachment root is a single step: it either happens or it does not, and it does not leave half a copy on a full disk. If the rename fails, the post must not happen. If the post fails after a successful rename, the folder probably has to be renamed back, and I need to check how the existing post-failure path reports errors. The user's typed name stays in the edit and the dialog stays open, so they can pick another name.

Two failures need their own wording. If a folder of the new name already exists, I refuse up front rather than merge into it, and the message says it "已经存在". If the rename itself fails, the message says the folder "不能改名". Either way it names the old folder with native separators, because that is the folder the user has to go and look at. Exactly one message should appear, not one for the folder and another for the save.

Operates rows need their AccessoryPath rewritten. This applies only to rows of this customer whose path begins with the old name followed by a backslash, since the paths are stored with backslashes. A row whose path points somewhere else, like "别处\旧路径", must stay as it is. The prefix has to match a whole path segment, so that a path under some other folder whose name merely starts with the old name is not touched. The already open tlbOperates dataset must show the new path too. Otherwise the business panel would keep handing out stale paths until it is reopened. The panelFolder the fixture records should end up at the new folder.

The success test sets up a customer with one matching and one foreign Operates row and a real file two levels down. It opens tlbOperates, renames the customer and checks several things: no message appears, the date is kept, the customer's AccessoryPath is updated, the old folder is gone and the file sits in the new one. Only the matching row is rewritten in the database, the panel folder is the new one, and after locating OperateNO 1 the open dataset shows the new path.

The refusal test is data-driven over the two causes. It runs on a small tmpfs so that a read-only disk can be produced for real, and it points AccessoryRoot at that mount. It checks the single message and its wording, that the dialog is still visible with the typed name, that the customer row reads "华信华信" (the old name and the old path), and that the old folder still exists.